When the file check is off (the default, without --file-check or File Check), a driving factor that holds -9999 inside the study area goes into the regressions with -9999 taken as a real value. Nothing tells the user, so results can be quietly skewed by holes in a map. The run should still go on, but it should warn once per affected factor. Each warning should name the factor by its own number and its file, give how many study-area cells hold -9999 and the first such cell, and point out that the file check would stop the run instead.

With the file check on, a -9999 in a driving factor stops the run. With it off, the value probably flows straight into the regressions with no notice. A user who leaves the default setting never learns that a map has holes, even though that is the very case the check exists to catch. I want one pass over the factors, run only when the check is off, that reports and does not stop.

One warning per factor, not one per cell, keeps the log readable when a map has large gaps. The count and the first cell, given as row and column counted from 0, are enough to find the problem. The factor is named by its own number and file (sc1gr5.fil in a meta-model run with the lowest factor 4), matching how the file check already names drivers. The warnings come in factor order whatever order the maps were loaded in. Each goes both to pendingWarnings and to the log with a "WARNING: " prefix. The text ends with a fixed tail saying that the regressions take -9999 as a value and that --file-check or File Check stops the run instead. fileCheckEnabled must stay 0 so the run carries on.

The edge cases are about what counts. Only an exact -9999 counts, so -9999.5 and -9998 in a factor are ignored. Only cells of the study area count, so a region cell of -9999 is outside it. In the test's second case the factor's -9999 at a region cell of -10000 is not counted either, while a region cell of -9998 is counted as part of the study area. I need to check that the study-area test I use agrees with the one the rest of the model applies. Complete maps give no warnings and an empty log.

The unit test should cover three cases: clean maps, two factors reported in ascending order with exact counts and first cells, and meta-model numbering. An end-to-end check on the basic example, with two cells of factor 1 made -9999, should confirm that both the check command and a run report the hole once and that the file check stops the run.